The file dialogs only let a user pick one file at a time. Loading a day's RINEX navigation files (GPS, GLONASS and the rest) therefore means reopening the dialog for each file. Filters written with patterns joined by semicolons, such as "*.??n;*.rnx", are also broken: Qt separates the patterns of a filter at spaces, so such a dialog lists nothing. The prompts layer needs a way to choose several existing files in one dialog, opened in a given folder. Semicolon-joined filters must list the files they name, and tests need a scripted double that answers these dialogs.

Today the Prompts interface has a single-file open dialog and a single-file save dialog, both driven by a "desc|pattern|desc|pattern|" filter string. DialogNameFilters turns that string into Qt name filters of the form "desc (pattern)", but it passes the pattern text through only trimmed. A pattern like "*.??n;*.rnx" reaches QFileDialog as one token, which matches no file, so the dialog shows an empty folder. A description that already names its patterns, like "Maps (*.a;*.b)", also fails the existing "contains (pattern)" check once the patterns are normalised, and ends up with its parentheses doubled.

I will add a pure virtual OpenFiles(parent, filter, folder) to Prompts. It returns a QStringList, and an empty list means cancelled. A list fits better than an optional here: selecting zero files is not a real outcome. QtPrompts builds the dialog in ExistingFiles mode, selects the first filter, and opens in the folder when it exists, falling back to the current path otherwise. The returned paths are converted to native separators, as the other dialogs already do. The folder parameter belongs in the interface so the caller can open where the user was last. Storing that folder stays the caller's job, probably through QSettings.

In DialogNameFilters I will split the pattern text on runs of ';' and whitespace and join the pieces with spaces. If the description ends with parentheses that contain a '*', I take it to already name its patterns. I keep the text before those parentheses and attach the normalised list. Requiring a '*' matters: "データ (旧形式)" is a plain parenthetical, not a pattern list, and must keep its text with the real pattern appended after it. I will also add NameFilterPatterns, which reads a name filter the way QFileDialog does: it takes the text in the last parentheses, splits it at spaces, and falls back to "*" when there is nothing. Tests can then check what a filter really lists through QDir::entryList without showing a dialog.

ScriptedPrompts gets a Kind::OpenMany. In Asked, initialName also carries the folder, so no new field is needed. The Answer struct gains an optional paths list, and every existing Answer initialiser has to fill the extra slot with nullopt. AnswerFiles queues a list, and an empty list stands for a cancel. A queued AnswerFile also has to work, standing for its one file, so that existing test scripts keep working. With no answer queued, Next counts the call as unanswered and OpenFiles returns an empty list.

Tests should cover three things. First, DialogNameFilters cases: semicolon-joined patterns, a description that names semicolon patterns, and non-pattern parentheses left as they are. Second, the patterns a filter really lists against files created in a temporary directory: RINEX navigation names are shown and observation files are not. Third, the scripted double answering with two files, with a one-file answer, when cancelled, and when unanswered, in which case the unanswered count rises by one.